Publishing a list as HTML pages is very slow on a large list: with thousands of sheets it can take minutes. Each page, picture and icon written to the temporary HTML folder waits to be made durable on disk, even though that folder is scratch space rebuilt on every publication. Publishing should finish quickly.

Today WriteHtmlPage and the file-icon export write through QSaveFile, whose commit flushes to disk before renaming into place. Party pictures go through imaging::SaveBitmapToJpegFile, and replaceByCopy uses QFile::copy, which also makes each copy safe on disk before it appears. Across thousands of sheets those syncs add up to minutes. The folder is emptied and rebuilt on every run, so that durability buys nothing. I want one writer in the header beside WriteHtmlPage, WriteHtmlFile, that opens a plain QFile with WriteOnly | Truncate, writes the bytes, and checks that the count written equals bytes.size() and that flush succeeds. On failure it throws AppError with a message about the file, no longer the page.

WriteHtmlPage then encodes its lines to Windows-1252 and calls it. The icon export calls it instead of its own QSaveFile code. The party picture calls it with imaging::EncodeJpeg at quality 100, which probably needs adding to imaging. replaceByCopy becomes a block-by-block copy that returns false on a short write, a read error or a failed flush. A test should check that overwriting a longer existing file truncates it and that an unwritable path throws.